The statemanager skeleton header does not follow the formatting the rest of the com code is moving to. Its class declaration line is too long, the constructor's wrapped parameters don't line up, and the access specifiers sit at column zero. Bring it into line with the shared formatter style so the formatter leaves it untouched and reviews show only real edits.

The header declares StateManagementAliveInterfaceSkeleton on one long line deriving from ara::com::internal::skeleton::Skeleton<StateManagementAliveInterface>. Its constructor's defaulted mode parameter is wrapped with an indent that doesn't match the opening parenthesis, and public: and private: sit flush left. The other sources touched alongside it show the target style: access specifiers indented by two spaces, lambda braces on their own line, and includes merged into one sorted block. That points to a formatter configuration change. This file should come out the way the formatter would write it, not through hand edits in some other style.

Only whitespace and line breaks change here. The base class, the constructor signature with its default of Method_call_processing_mode::kEvent, the pure virtual ReleaseAlive and RequestAlive, and the two Skeleton_method members all stay exactly the same. No behaviour changes, so there is nothing new for a test to cover. The best check is that the build still passes and that running the formatter over the file gives no further changes.